The console windows are covered by behaviour tests, but nothing records what they actually look like. The terminal management window should be captured in a realistic state, after a terminal has been read and saved. That gives visual regressions and documentation screenshots a reliable reference.

The terminal window test already drives the window into a meaningful state. It reads the terminal details and saves them, then checks that the DEVICE row holds "7,SN-4711,T5,2.1,Y,1" and that the list shows one row. Today nothing is captured at that point. The same gap exists in the settings, time zone, backup/restore and transactions tests, and they get the same treatment with their own names. I put the capture of the window, named "terminal-management", right after the row-count check and before the duplicate-serial step. That second part of the test puts the window back into edit mode, and I want a clean saved state.

The snapshot helper probably lives in a shared test fixture, so I need to look at whether this fixture already exposes it. Placing the capture after the assertions means a broken window fails on the assertions first, but since EXPECT_EQ does not stop the test, the image is still taken. A test should pin down that the capture does not change the window's state, so the duplicate-serial check that follows still behaves the same.